UTF-8 to ISO 8859-1 folding has vectorised block folders only for SSSE3 and AVX-512. Processors with AVX2 but no AVX-512 get the narrow SSSE3 path. An AVX2 block folder is wanted. Tests must check it folds exactly as the portable path, both into exactly sized outputs and in place.

Today the test that checks block folders builds a list: the portable path as null, then the SSSE3 folder, then the AVX-512 folder, each added only when the machine runs it. It expects chosen_block_folder() to be the last entry, the widest one. With an AVX2 kernel arriving, widest_block_folder() will try AVX-512, then AVX2, then SSSE3, and return the first one this processor offers. So the test list has to hold AVX2 between SSSE3 and AVX-512. Otherwise, on an AVX2 machine without AVX-512, the expected widest folder would be SSSE3 and the test would fail on a correct choice. It would also leave the new kernel unchecked.

I keep the narrow-to-wide order and the skip for null folders, so the last entry still matches the selection order. The loop already folds step by step into exact outputs and in place for every folder, so the new one gets that coverage with no other change. The fuzz target and the benchmark need the same three folders.